Several source files don't match the project's formatter output. Some short statements are wrapped needlessly and some long ones run past the column limit. The files should read as the formatter would leave them, so later changes show only real edits and a format check passes. Behaviour must not change.

In PartsKeyLayouts, the FindField call that picks "ID" for the first index and "Name" for the rest is split across two lines, although the whole statement fits within the width the rest of the code keeps to. Other files have the opposite problem. Lines such as the AddFilter signature, the GetCurrentGeneratorValue early return and the fields[] initializer in MakePartsDef run past the limit. The cause is probably that these files were edited by hand and never reformatted, not any disagreement about style.

I'll rerun the formatter on every affected file rather than hand-fix single lines, so the breaks land exactly where the tool puts them. This is whitespace only: no condition, argument or call order changes, including the i == 0 choice of field name. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.